When the second pass copies its front buffer into the back buffer, it always copies every row byte by byte. That happens even when the front holds nothing but one cleared value that was never drawn over. The copy is wasted work, and the back buffer loses the pending-clear state the front had. Copying a uniform front should leave the back pending in the same way, and copying a front that is not uniform must behave exactly as before.

Today CopySecondPass memcpy's each row of the front surface into the back buffer, using the back buffer's width times the bytes per pixel of its format. Afterwards it takes off the front's sprite layer and records the front's change stamp. When the front is only a clear with nothing drawn over it, the copy writes every pixel of both buffers, which throws away the cheap, still-pending form of the clear. The surface already knows when it holds only one value (HoldsOnly), so I can ask the front, fill the whole back with that pixel, and skip the row copy.

The fill is only trustworthy if it really covered the whole back buffer. With a clipper attached, Fill(nullptr, …) may cover only part of it. So I need Fill to return DisplayResult::Ok, and then I check that the back itself now HoldsOnly the same pixel. If any step fails, I fall back to the row memcpy. That overwrites whatever a partial fill left, so the result still matches the plain copy. The sprite layer takeoff and the stamp bookkeeping stay as they are, after either path. Tests should cover three cases: a cleared front with no clipper, where the back ends up pending and equal to the front; a clipped back, where the result is identical to the copy; and a front that was drawn on, which still takes the copy path.